The main window never changes its mouse pointer. Whether the pointer is over a clickable control or the app is busy, it stays the plain arrow. Users want the hand cursor over things they can click and the hourglass while work is running. That way the window shows what the pointer will do and when the app is busy.

Right now Form1 only builds its controls in createControls() and wires them in connectHandlers(). Nothing tracks which cursor is shown, so the pointer stays whatever Qt's default is. I want the window itself to own one notion of the current pointer, an enum from commands/HoverRule.h that is the arrow, the hourglass or the hand. A mousePointer() getter lets tests and other code read it, and setMousePointer() changes it. The constructor will call a new watchHovering() step after connectHandlers(), when the controls already exist.

Installing a cursor on each widget with setCursor would scatter the state and would leave no single window-wide pointer to read back. So I'll override eventFilter on the form and keep a QHash from each watched child to the pointer it should show. On enter or leave the filter can call setMousePointer(). The edge case I need to check is leaving a control: the pointer should probably fall back to Default, and a busy hourglass likely shouldn't be overwritten by a hover. A test should hover a registered control, check that mousePointer() becomes the hand, then leave it and check that it returns to Default.